The driver DLL is gaining an event-sink entry point, so hosts can hear about entries dropped from the pending-call stores and about damaged side files. The check program that verifies the DLL's exports still expects exactly eight ordinals. It would reject a correct build, or it would miss the new export if it were absent or misnumbered.

Today the checker resolves ordinals 6 through 8 (and the earlier ones) by both ordinal and name through Resolve, filling the EntryPoints struct. It then treats any export at ordinal 9 as an error and reports "8 entry points, ordinals and names agree". With DrvSetEventSink exported as the ninth entry, that guard would fire. I'll resolve ordinal 9 as "DrvSetEventSink" into entry.set_event_sink, the field EntryPoints now carries. The "nothing past" guard moves to ordinal 10 and the summary count goes to 9.

The ordinal must be 9 in the module definition too. That file still needs a look so it matches. I'm keeping the strict upper-bound check rather than dropping it, because it catches an accidental extra export.

A test should pin down three things: the name and the ordinal agree for entry 9, nothing answers at 10, and the count message reads 9. The scenario hosts already wire set_event_sink. Since driver::SetEventSink ignores its arguments for now, no events reach the sink yet.